Two problems with how a mirror run uses what it remembers. First, when the user tells a run to accept that the local folder has moved, the remembered place is erased at the very start, so a dry run, or a run that fails before doing anything, still loses that record. Accepting the new place should only take effect through a run that actually records it. Second, remembered file times are applied to listings on every connection, but only the directory walk's listings should get them.

In `localFolderStaysPut`, setting `acceptMovedLocalFolder` makes the code call `LocalFolderAnchor::forget` on the memory file before it builds the anchor and checks it. That forget writes to disk immediately, whatever happens next, even when `dry` is set or the run later fails before connecting. I plan to drop the forget and simply not run the `Moved` check when the flag is set, so the anchor is only built. The run then remembers the new place itself when it records the anchor. I still need to confirm where that happens, and whether it is skipped on dry runs, because the old place now stays on disk until then. Without the flag, behaviour stays as it is: a `Moved` verdict sets `FailureCause::LocalFolderMoved` and fails before connecting.

In `makeSession`, every session gets a `knownTime` hook that looks up `m_listingMemory` and, when it finds a valid time, overwrites `entry.modified`. Only connection 0 does the walk, and its listings are the ones whose times are remembered. Other connections probably list folders only around transfers, so applying remembered times there could hide a fresh server time, and they would share `m_listingMemory` across sessions for no reason. I will install the hook only when `connection == 0`. Sessions must then accept an unset `knownTime`, which I need to check. `progress` and `timeDiscarded` stay on every connection.

Tests should pin down four things. A dry run with the accept flag leaves the anchor file unchanged. A real run with the flag records the new place. Without the flag, a moved folder still fails. Only session 0 has `knownTime` set.